When one copy of the program closes a year's THR for an office, another copy that already has that employee's THR computed on screen can still save it. The save should check at write time, refuse with a message saying who closed the period and when, and write nothing, so a closed period stays closed.

The THR screen (thr::FrmTHR) enables cmdSimpan once an employee is chosen and the allowance is computed. Any closed-period check probably runs only when the screen loads or the NIP is picked. A closure made afterwards by another copy in Tutup_Periode, for 'THR', year 2024 and the employee's office, is then missed when the save runs. Checking again on the button click would still leave a gap between that check and the write. I want the refusal made inside the save's own transaction, using the same closure lookup and wording the salary, advance and loan writes get. The message then has the same form everywhere: "THR tahun 2024 kantor CABANG BANDUNG sudah ditutup oleh BOS pada 10-04-2024 16:45; data periode ini tidak dapat diubah.." with an Information icon.

The test sets up an employee and chooses them, confirms cmdSimpan is enabled, then inserts the closure through a SecondCopy on the same database file and clicks save. It pins down the exact message and icon, and that no THR row exists afterwards (thrRows() is 0). The closure row's office is 'CABANG BANDUNG' with an empty month column, so the lookup has to match on type, year and office for THR.